Today the GIF check only says whether a downloaded file is a complete GIF. It says nothing about its size. The downloader asks the map service for a picture of a known size. It needs to tell whether the GIF that came back has that logical screen size and is a single frame exactly filling it, so a wrong-sized answer can be refused rather than stored.

GifWalker already reads the 13-byte signature and screen descriptor into header_ and later reuses that buffer for each image descriptor. Today it only checks the signature and skips colour tables, so the sizes pass unread. I will record the screen's width and height (little-endian at offsets 6 and 8). For each image descriptor I will count the image and require left and top to be 0 and width and height to match the screen. I am reading from the walker rather than decoding with an image library, because the walker already streams every byte. imagesFillScreen() has to be false when no image has come yet, so a file cut after the header doesn't pass. isWholeGifFile gets an optional out-pointer so callers can read the sizes after the same single pass.

Tests should cover a good GIF, a frame narrower than the screen, a 65535×65535 screen, and a file cut right after the header. The last one still reports 40×30 but must not count as filling. The fetch path then passes the expected side down to compare against.